The map-redraw benchmark measures only one case: a full redraw of a ring of 100,000 strikes at the same scale, over and over. That makes a redraw speedup hard to judge. We cannot tell how much of the time is the background and overlay every redraw pays, and the first redraw after a zoom, when every strike has to be placed again, is never timed apart from the steady periodic redraw. We want the benchmark to report the floor set by an empty ring and the cost after a scale change beside the existing figure. Separate runs also must not share one temporary folder.

Today the benchmark function builds a form with a fake clock and a registry in a fixed temp folder, zv_map_redraw_bench. It fills a ring of 100,000 random strikes over the last three hours and then calls drawStrikes(true) in the timed loop. Because the count is hard-coded, there is nothing to compare the figure against. The live redraw path is about to change a lot. DrawLiveStrikes will read the clock once through a StrikeAgeReckoner, keep strike pixels in a StrikePositionCache keyed on the StrikePlotGeometry, and copy symbols from a SymbolStampCache. With that in place, one number no longer says where the time goes.

I want to turn the body into a helper that takes the strike count and a freshPixels flag, with three thin benchmarks on top of it. The empty ring gives the floor: background plus overlay with no strikes. The steady 100k case stays as it is, so existing numbers stay comparable. The new-scale case flips PlotScale between 0.999 and 1.0 before each redraw. That changes the geometry, so nothing kept from the last redraw should carry over, and it models the first redraw after a zoom. 0.999 is probably close enough to 1.0 that the drawing workload barely changes, but it still yields a geometry that compares unequal. I prefer this to clearing the cache from the benchmark, because it goes through the same path a real zoom takes and needs no test-only hook on the form.

There are a few edge cases. With count 0, AllocStrikeBuffer(count + 1) would still work, but I will allocate max(count, 1) + 1 so that a zero count never asks for a degenerate buffer. That needs std::max, and <algorithm> is probably already pulled in through other headers, though I should check. The fill loop has to run zero times cleanly for the empty ring. I will also add one untimed drawStrikes(true) before the loop. Without it, the first timed iteration of the steady case would pay for filling the caches and skew a benchmark meant to show the periodic redraw. In the fresh-pixels case that warm-up is harmless, since the scale changes on the first iteration anyway.

The folder is the other thing. All three benchmarks, and their five repetitions each, create the folder and then remove_all it at the end. A fixed name means concurrent runs of the binary would trample each other's registry file. So I will append a std::random_device value, which needs <string> for std::to_string. The header comment should also say that the empty-ring redraw is measured as well.

This is a benchmark, not a correctness test. Still, the comparison it enables rests on the cached path drawing the same picture as plotting each strike alone. A separate test should pin that down by comparing the map picture from DrawLiveStrikes against per-strike PlotStrike output, including after a PlotScale change.